The bench tool can time a whole download with its address rewrite and client-command scan, but it cannot run the scan on its own against a single file. That makes the scanner hard to profile in isolation. We want a subcommand that scans one given file and nothing more, and whose exit status reports whether a command was found.

Today the only way to exercise the client-command scanner from the bench tool is through db-pull or db-pull-parts. Those run the download and the rewrite too, so a profile of them is mostly about other work. I am changing the scanner so it feeds bytes into the statement head a run at a time through addRun. Inert code bytes and string bodies are now skipped in bulk even before the head is full, and are no longer handled per byte through add. I need a focused entry point to profile that path.

I'll add a "scan" entry to the command table. It calls need(1) and runs SqlClientCommandScanner::scanFile on args[1]. It calls std::exit(1) if findings.clientCommand or findings.otherDatabase is set, and otherwise falls through like the other commands. Unlike db-pull-parts, it prints no timing, because a profiler gives those. The header comment and the usage string also gain "scan" so the help stays accurate.

A test should check that a file containing a client command exits 1 and a clean dump exits 0. It should also check that leading blanks and long inert runs still leave the head as the first statementHeadBytes bytes after the leading blanks.